When a PMI-1 rank closes its connection after init but before finalize, the launcher is never told that it left unfinalized. Only PMIx ranks that end that way are reported. Both kinds of departure should be reported the same way, so that unfinalized exits are caught whatever PMI flavour a rank uses.

Today `AgentPmi::RankEnded` looks up the client and returns early if that client is finalized or waiting in the barrier. Otherwise it marks `culprit_` and reports the waiting ranks. It never gives the PMI server a chance to process the ended rank's connection first. The server now raises a `kLeft` event when a client leaves after init without finalizing. So `Take` needs a case for it that sends `kAgentUnfinalized` with the rank as an int32. `MpiServer::Take` maps the same event to `kUnfinalized`.

When a rank ends, I call `server_->ClientEnded` before the finalized/barrier check. That way the connection's last lines and its close are processed in order, and any `kLeft` goes out ahead of the agent's `kAgentEnded`, as the protocol comment requires. I keep the `client < 0` early return separate, because with no client there is nothing to close. A test should check three things. A PMI-1 rank that drops its socket unfinalized produces exactly one `kAgentUnfinalized`. A rank that ends unfinalized gets it before `kAgentEnded`. A finalized rank gets none.